At startup the main browser window can show up late. Adding the tray icon makes a call to the shell, and when the taskbar is busy that call can stall startup. The browser should appear at once, and the tray icon should come afterward with whatever icon and tip it has by then.

Today Run builds TMainForm and then calls Create. Somewhere in that setup the tray icon gets made active, and TrayIcon::SetActive(true) calls Add right away, which probably talks to the shell through notify. With a busy taskbar, everything behind that call waits, including ShowFaded for the browser. I can't just move the activation later, because the form relies on Active() being true from the start. So the TrayIcon needs a held state. While held, the icon counts as active but the shell hears nothing. SetActive skips Add and also skips NIM_DELETE, since nothing was ever added. Update skips NIM_MODIFY. The taskbar-created handler doesn't re-add. On release, the icon is added only if it is still active, carrying the tip and icon it has at that moment.

Where the release happens matters. Calling it straight before ShowFaded would stall again. So I post a message to the icon's own window and release when that message is handled. That runs inside the fade's message pumping when the browser is shown, or in the main loop when the browser stays hidden. In Run, I hold before Create and queue the release just before the WasVisible checks. Tests should pin down several cases. Changes made while held collapse into a single add with the latest tip. Going active then inactive while held produces no shell calls. Releasing twice does nothing the second time. A queued release only adds once the queue is pumped.